Maintenance entries can currently be saved even when they push a worker's day past 24 hours across all journals, which shift entries already refuse. Maintenance saves should be refused the same way. The concurrent save driver must then treat a refused maintenance save like a refused shift save.

At present the driver's maintenance operation takes the id that `shop::MaintenanceEntries::add` returns. It stores it in `target_.id` and queues a `pending_` step that records the entry in `maints_`. This assumes every add succeeds. Once the store checks the worker's day under his month lock, add returns a `StoreResult` instead. A refused add stores nothing, so the driver must copy `r.refusal` into `refusal_` and return before setting the target id or queueing the pending step. Otherwise its model would expect a row that is not there. The shift operation already follows this pattern, and I mirror it rather than inventing a separate path. `target_.table` is still set before the call, as it is now.

`StoreResult` now lives in a shared header that both stores use. Its id is probably widened to fit the fatigue ids, which are `qlonglong`. The shift model keys `shifts_` by int, so the shift lambda should narrow explicitly with `int(r.id)` when capturing. The test should pin down three things. A maintenance save refused for an over-full day leaves no fatigue row. The driver's model then records nothing. A later check over the store agrees with that model.